Screen readers can't make sense of the rack panel's owner-drawn buttons. They don't announce the engraved labels ("POWER", "MENU", the style names). They also don't say which chord-key lamp or style is lit. Each button should be announced by its label and proper role, with lit choices reported as checked.

Today CRackButton only knows how to place itself, draw its on/off and up/down images, and handle mouse clicks. It has no accessibility overrides, so a screen reader probably falls back on a default role and bare window text. The front buttons' names are only engraved in the bitmap. The lamps' lit state in m_bOn is invisible to a screen reader. The chord-key lamps do have window text (the note written above them), but their one-of-many nature isn't conveyed.

I'll give the class a Describe method that takes three things: a label, with null meaning use WindowText(); a role; and whether the lamp represents a choice. Describe stores them in members that the overrides read, which keeps per-button data out of subclasses. The panel's ButtonPlace table gains a label column. Key lamps become RadioButton with no label. Style buttons stay Button but are checkable. Pressed should match drawing: BST_PUSHED and BST_FOCUS both set. A test should pin down three things: the name falls back to the window text for an empty label, a lit choice lamp reads as checked, and a lit non-choice button like POWER reads as not checkable.